The first time a long list fills in a process, it is always read whole on one reader, even when the system already holds the file's pages in memory. Soon after start-up, those held pages are entered in the file's one shared map. After that, a first read faults none of them in, so there is no reason to avoid reading in runs. That first fill should then be read in runs like later fills, so a long list shows sooner from the start. For this, the program needs to know whether a file's held pages have actually been entered in its map.

In the shared map code, each mapped file has a `Shared` record with its map, its count of users, and an `entering` flag. `enterBeside` sets up a detached thread that enters the held pages. When that thread finishes, it takes the maps' lock, clears `entering` and calls `undoUnused`. After that, nothing records that the entering happened. A cleared `entering` looks the same as "never started", so no caller can tell whether a first read of the file will fault pages in. The only per-file query is `sharers`, which looks up the map by the file's id under the lock and returns its user count.

I'll add an `entered` flag to `Shared` and set it in the same locked block that clears `entering`. A public `entered(file)` will report it, returning false when the file has no id or no map. `sharers` and the new query both need the same lookup: the id from the encoded path, the lock, then the map or nothing. So I'll move that lookup into a small helper that hands a `Shared` pointer, or null, to a callable while the lock is held. That keeps the null-id and missing-map cases in one place instead of copying them. The existing sharedmap test that holds off the entering while a list is read can then check that `entered` stays false during the wait and becomes true once the entered size passes half the file.

The decision to read the first fill in runs once the file is entered probably belongs where the fill chooses between whole and runs, in the threaded fill or the contacts store. That still needs a look. This list test pins down the behaviour that decision must produce.

In the list test, `aLongListReadInRunsShowsWhole` builds its long list inline. I'll move that into a `longList` helper, with cards enough for two runs plus the five every test has, so the new test can share it. The new test creates the long list and checks that the connection's file is mapped and not yet entered. It then calls `enterCached` and waits for `entered`. Before the window opens it checks that no reader of `ContactsStore::Contact` has read the file. It then opens the window and expects all `2 * RunsFrom + 5` rows, and finally waits until exactly two readers have read the file. That shows the first fill was split into two runs rather than read whole.

One ordering hazard matters. After `enterCached`, every file that gets mapped has its pages entered from then on. Any test after this one would lose the "first fill is whole" case that `aLongListReadInRunsShowsWhole` relies on. So the new slot has to be declared last, with a comment saying why.